On the command line, a template run holds its entire output in memory. Only after the script ends does it go to standard output or to the --output file. Large generations use a lot of memory and show nothing while they run. The output should go out as the script prints it, and a failed run should still leave the --output file untouched.

The view interface in this header lets the run hand over output only as one finished string, through ClearOutput and SetOutput. The command-line view keeps that string in FOutput, and Run then writes it to stdout or atomically to the --output file. So the whole output sits in memory until the end. I want the view to be able to name a place where output goes as it is printed. I'll add a virtual OutputSink() that returns nullptr by default, so the GUI views keep collecting the whole string unchanged. The command-line view returns its sink, and the run asks for it once, before the script starts. With auto-save on, the run still collects the output for the file and also calls SetOutput. IOutputSink is declared beside the engine, so I only forward-declare it here.

The sink's Write is called on the script's thread and must not throw. It keeps its own error instead. The --output case needs a temporary file that is committed only on success; on failure its contents go to stderr. --check discards the output. The comment on FormatLongTime also needs updating, because CurrentTimeStamp now comes from LongTimeU rather than Qt. Tests should check three things: output arrives on stdout as it is produced, a failed run leaves the --output file unchanged, and line-break conversion still happens when writing to the file.